The gateway test rig waits for bytes to arrive before it drives the logic, and these waits go wrong when the machine is under load. The waits count 0.1 ms sleeps, so on a loaded machine each sleep lasts longer and the 2-second limit stretches well past 2 seconds. The wait for the helper's bytes compares bytes sent against bytes received, and a retransmission counts twice as sent, so the rig can wait out the full limit for bytes that already arrived. Runs of the same input should behave the same regardless of load.

Right now every wait in the rig is a counted loop. It runs up to kArrivalWaitMs * 10 iterations and calls usleep(100) each time. wait_arrival polls FIONREAD until n bytes are available. service_logic polls accept_links until the server side of the helper's link (matched by peer_port against local_port) shows up. It then reads tcpi_bytes_sent from TCP_INFO on the helper's fd and spins until tcpi_bytes_received on l.conn reaches that number.

That design has two problems. The first is that a loop counting iterations only adds up to 2000 ms when each usleep(100) really takes 0.1 ms. Under load every sleep runs longer than asked, so the limit grows with the load. The second is more of a correctness issue. tcpi_bytes_sent counts retransmitted bytes, while the receiver counts each byte once. After a retransmission, sent stays above received, the condition never holds, and the wait always runs to its limit. The rig is still correct, just slow, and how slow depends on how loaded the machine is.

I'll move all three waits onto one helper that takes a predicate and a deadline read from std::chrono::steady_clock, and still polls with usleep(100). The time limit then means wall time no matter how long each sleep lasts. For the byte check I'll stop comparing counters across the two sockets. Instead I'll ask the sender how much it still has unacknowledged, using SIOCOUTQ on the helper's fd, and wait for that to reach 0. Once the peer has acknowledged a byte, that byte is in the peer's receive queue, which is exactly what the old comparison was trying to establish. It also ignores retransmissions. I could have kept TCP_INFO and used tcpi_bytes_acked, but the out-queue ioctl is simpler and needs no struct. The header changes from linux/tcp.h to linux/sockios.h, and <chrono> gets included.

Edge cases: if the ioctl fails, unacknowledged returns 0, so the wait ends right away instead of hanging. The FIONREAD check already treats failure as "done", the same way. The check on the helper's link still runs only after the matching accept has been seen, so the unacknowledged wait still depends on that link actually existing. accept_links now runs before the first check instead of after the first sleep, which is harmless and probably a little quicker. One subtlety I need to remember: SIOCOUTQ counts bytes not yet acknowledged, not bytes not yet sent. Data that is queued but not sent counts as well, so reaching 0 really does mean everything was delivered.

For testing, the same input should give identical results across repeated runs while the machine is under artificial load. Runs should also never sit at the full 2-second limit when the data arrived. A targeted check could add loss or delay on loopback to force retransmissions, then confirm the wait returns promptly once the data is acknowledged.